The mining code keeps two layers for each feature kind: the public miner entry points, which take the bundled input, and private functions that take the sequences and classes as loose arguments and do the real work. The entry points only unpack and forward, so every signature exists twice, and the motif miner quietly works out its own default for the minimum number of sequences. I want each miner to do its work directly from the bundled input, with that default settled once, before any miner runs, so a single place decides it.

Right now the anonymous namespace holds `mine_dd`, `mine_ddsm`, `mine_ng` and `mine_ma`, which take a vector of sequence views, sometimes the class indices, the settings and the output `FeatureSet`. At the bottom of the file, `miners::dd`, `ddsm`, `ng` and `ma` take a `MineInput` and just forward its fields to those functions. The shared `discover` helper takes sequences, classes and class names separately, and `mine_dd`/`mine_ddsm` pass it `set.classes` as the names rather than anything from the input. `mine_ma` calls a local `min_sequences`, which returns `s.minSequences` when it is above 0 and otherwise `max(1, sequences / 4)`.

The forwarding layer buys nothing. It doubles every signature, and it hides the fact that the class names come from the output set and not from the input bundle. The default for the minimum sequence count is a second problem: it is a policy choice, and it sits inside one miner, so anything else that wants to report or record the effective value cannot see it.

I will make the `miners::` functions the real bodies and define them outside the anonymous namespace. The helpers that belong to the file, such as `discover`, `support_of`, the bytes-per-feature constant and its message helper, stay in anonymous-namespace blocks that I reopen between the miners. `discover` will take the `MineInput` and the settings. It sizes its groups from `in.classNames` and fills them from `in.sequences` and `in.classes`. The trailing empty families are still dropped, and the call to `discover_descriptors` with `DescriptorsOnly` stays the same. In `ma` I keep a local reference named `sequences` bound to `in.sequences`, so the rest of that body reads as it does now. I could have kept the private functions and narrowed their parameters instead, but that keeps two names for one thing. Folding the work into the public functions removes the layer completely.

The risky part is dropping `min_sequences`. After this change `ma` casts `s.minSequences` straight to `uint64_t`. If a caller reaches it with the value still at 0 or below, the result is either 0 or a huge unsigned number, and neither is the old quarter-of-the-sequences default. So the default has to be resolved before the miners run. That probably belongs in `mine_features` or wherever the settings are finished, and I still need to check that every path into `miners::ma` goes through it, including any tests that call a miner directly. I will leave a short comment at the cast saying the value is already resolved and above 0. The old floor of 1 for small inputs must survive in the new place, because with fewer than 4 sequences the quarter rounds down to 0.

The class names also need a look. `discover` now uses `in.classNames` where it used to use `set.classes`. These should match if `mine_features` fills the set from the same names it puts in the input, but I should confirm that, because a shorter list would leave `groups[in.classes[i]]` out of range. Other files will need matching edits: the header declaring the miners probably already has these `MineInput` signatures, and the settings code has to take over the default.

For tests, I want to pin down that the output of each miner is unchanged for a fixed input: the descriptor order for dd, with the most recent first, the pruned set for ddsm, and the n-gram and motif lists. For ma, one test should leave the minimum sequence count unset and check that the effective value is a quarter of the sequences, with a floor of 1 for tiny inputs, reached through the normal entry point. Another should check that an explicit positive value passes through untouched.